The PDO Setting dialog's grids are being moved off QTableWidget onto a model and view. This test still drives them by setting cell item text through the grid, so it no longer fits. It should make the same "Motor" edit on Receive PDO 2 through the dialog's model, so it keeps checking the same behaviour.

Today the Editor fixture makes its PDO edit by taking PdoSettingDialog::Grid for Receive PDO 2 and setting the text of item (1, 4) to "Motor". That relies on Grid returning a QTableWidget with items. The dialog now builds each grid as a QTableView over a PdoTableModel. Grid still exists but returns the view, so there is no item() to call. The dialog also gains Model(direction, pdo). I change the edit lambda to fetch that model and call setData on index(1, 4). This is the same path a delegate edit takes, so it should reach the dialog's undo stack and its unsaved-changes tracking the way a typed edit would. Going through the view's model() would also work, and setData and index need no cast there.

The cell and the text stay the same. Row 1, column 4 should still be the receive Mnemonic cell, which matches the sibling test expecting RP2_W2_Add_Mnemonic. Only the includes change: I add editors/pdotablemodel.h and drop QTableWidget. The test should still show that this edit counts as a document change, as it did before.